When a hub is killed partway through an uninstall, after the bundle has been moved to a hidden ".<name>.removing-<pid>-<n>" folder but before it is deleted, that folder is left behind and nothing can find it. Callers need a way to list these leftovers for a given install record, so they can be cleaned up later.

Today remove_folder_via_aside renames the bundle to a hidden sibling through aside_name_for, with kind "removing", this process's pid and a counter, and then deletes it. If the hub dies between those two steps, the hidden folder stays next to the bundle. A record can name that bundle in two places: its install_path and, for a MacApp identity, the identity's path. So I declare unfinished_removals, which takes the record, looks in the parent folder of each named bundle, and returns only entries whose names tree_swap's is_hidden_sibling_name accepts for that bundle's name with the "removing" kind. Other hidden names, other bundles, "staging" folders and malformed numbers do not count.

I only trust a recorded path that names the bundle plainly: absolute, with an .app extension, no NUL byte and no trailing '/'. Any other path yields nothing, which keeps the listing from reaching outside the bundle's own folder. When both recorded paths point to the same bundle, each leftover must appear only once. The test should pin down exact name matching (a leading-zero pid, an extra "-1" suffix, an empty tail, a "staging" kind and a different bundle name all fail), no duplicates when both paths agree, and an empty result for a relative path, a trailing slash, a bare folder, a name without .app, or an embedded NUL.